The benchmark keeps two separate ways of reading the calling thread's CPU clock. The reference pipeline's private helper ignores a failed clock_gettime and reports whatever is in a zeroed timespec, while the file-level thread_cpu_seconds stops the run on failure. The file also has its own mapping from a TLS 1.3 suite name to the OpenSSL AEAD, duplicating a mapping the shared bench code should own. I want one thread-clock reader that fails loudly, used everywhere, and suite-to-cipher lookup done through the shared code. Unknown suites should still stop the run with the current message.

Today ReferencePipeline::run starts two threads, one framing and one sealing, and times each with the class's static thread_cpu(). That helper calls clock_gettime on CLOCK_THREAD_CPUTIME_ID, ignores the return value, and converts the timespec itself. Further down, a free function thread_cpu_seconds does the same read but calls die("clock_gettime") on failure and converts through seconds_of. So the pipeline's framing and sealing costs can come from a failed read without anyone noticing, while the other measurements would abort. The two also convert separately, which is pointless when seconds_of already exists.

The fix is to keep one reader. I move thread_cpu_seconds up, right after seconds_of and before process_cpu_seconds, so ReferencePipeline, which is defined earlier in the file, can call it. Then I remove the class's thread_cpu and switch both lambdas in run to thread_cpu_seconds. I prefer this to keeping the static and adding error handling to it, because that would still leave two copies. Making the class helper the only one would also be wrong, because the later measurement code needs a free function. Once the earlier definition exists, the later one has to go, or the file would define the same function twice.

The second duplication is suite_cipher. It maps TLS_AES_128_GCM_SHA256, TLS_AES_256_GCM_SHA384 and TLS_CHACHA20_POLY1305_SHA256 to EVP ciphers and dies on anything else. measure_encoding needs that mapping for its cipher timing, and the same mapping probably belongs in the shared bench code, where other benchmarks can use it. I call bench::suite_aead(suite) instead. The shared function presumably returns null for an unknown name rather than dying, so at the call site I check for null and call die with the same "unexpected TLS suite on the link: " message. The failure stays visible and reads the same. I still need to check that bench::suite_aead exists in the shared header, covers the same three suites, and is reachable from this file.

As for edge cases, clock_gettime on the thread CPU clock basically never fails on Linux. After the change, though, a failure in either pipeline thread calls die from inside a std::thread. That ends the process, which is the intended loud failure, and it matches what the later measurements already do. The timing values are otherwise unchanged, since seconds_of is presumably the same tv_sec plus tv_nsec scaling the static did inline. That is worth confirming by reading seconds_of.

Nothing else in this file should refer to thread_cpu or suite_cipher after this. A rebuild will show whether anything still calls them. The header that declares the bench namespace has to be included here if it is not already.

For tests, the key check is that measure_encoding still accepts each of the three suites and still dies with the same message on an unrecognised name, such as a TLS 1.2-style suite string. A small check that thread_cpu_seconds never decreases across a busy loop on one thread would pin down the clock reading. A run of the reference pipeline should report non-zero framing and sealing CPU for a non-trivial body, so a silently zeroed clock would be caught.